Two call sources, the Asterisk manager interface and the call monitor feed, each keep their own private copy of the rule for reducing a caller or called number to dialling characters and capping its length. The AMI side also keeps its own case-insensitive comparison. These copies can drift from each other and from the numbers the CAPI side accepts. I want every source to produce numbers under one shared rule and limit, so a number from either source matches what the CAPI side would deliver. Parsing behaviour should stay otherwise unchanged.

The AMI code keeps three helpers in an anonymous namespace. SameWithoutCase compares two views with ASCII-only lowercasing. DiallingCharacters keeps only digits, '*', '#' and '+', then cuts the result to 127 characters with substr. The call monitor feed parser has a byte-for-byte copy of DiallingCharacters. AmiPacket::Field and Has, LoginAnswerOf, and the Newchannel and Hangup checks in AmiCallTracker all rely on SameWithoutCase. NewCall uses DiallingCharacters for CallerIDNum and Exten.

The problem is ownership. What counts as a dialling character, and how long a number may be, is a CAPI question, because these numbers end up in the same notices the CAPI layer builds. Two hand-kept copies with a literal 127 in each can easily fall out of step with that. So I am moving the rule into capi/CallNumbers, next to BuildIncomingCallNotice, as DiallingCharactersOf. It is written in terms of IsDiallingCharacter and kMaxNumberLength, and both sources will include that header. I could have put a shared helper in a small header under sources/. That would remove the duplication but still keep the rule away from the code that defines valid numbers, so I prefer the CAPI home. For case-insensitive matching I am switching the AMI code to EqualIgnoringCase from platform/Text.h rather than keeping a private copy. I still want to confirm that it does plain ASCII folding on string_views, so header-name and event-name matching behave as before.

Edge cases. The new function stops appending once the number reaches kMaxNumberLength instead of truncating afterwards. The result is the same for a given limit, and it avoids building a long string. Old and new match only if kMaxNumberLength is 127 and IsDiallingCharacter accepts exactly digits, '*', '#' and '+'. That needs checking, and if they differ, the change in output is deliberate and should be noted. Each char is cast to uint8_t before the check, so bytes above 0x7F are classified without depending on the sign of char. In NewCall, the "<unknown>" and "anonymous" tests still look at the raw CallerIDNum, not the filtered number, and an empty filtered number still becomes "0". The feed parser keeps its existing empty-string behaviour; I am not unifying that here.

Both includes have to be added. I also need to check that no other translation unit still carries its own DiallingCharacters or SameWithoutCase that should move over. The build must not pick up two definitions, so the anonymous-namespace copies go away completely.

Tests should fix the shared behaviour in one place. Letters, spaces and punctuation are dropped. '*', '#' and '+' are kept. High-bit bytes are rejected. Output stops at exactly kMaxNumberLength characters. On the AMI side, a case-varied "newchannel" still counts, "ANONYMOUS" still yields "0", and Field lookups ignore key case. For the feed, a RING line with a formatted number such as "+49 (30) 1234" should come back as digits and '+' only.